Values sealed into the settings store use a key file whose location always comes from the default configuration folder (HOME / XDG_CONFIG_HOME). Which store is actually open plays no part. When a store is opened at some other path, as headless runs and command-line imports now allow, its sealed values depend on a key file somewhere else. Moving or copying the store then leaves them unreadable. The key file should always sit in the same folder as the store it belongs to, and sealing and opening a value should use that store's key.

Today `ProtectionKeyPath()` takes no arguments. It returns `TSettingsStore::ConfigFolder()` plus "/data-protection.key". `LoadKey` calls it internally, and `CreateKeyFile` also asks `ConfigFolder()` for the folder to create and for the temporary file. So `ProtectValue` and `UnprotectValue` are tied to one global location, and `ConfigFolder()` in turn depends on environment variables and on whether we run as root. Meanwhile the store is becoming path-driven: headless runs and imports are handed a store path, and `ConfigFolder` is gaining a `TConfigHome` parameter. This file would have no sensible value to pass for that parameter. The only thing that really identifies "which key" is the store the value lives in.

I'll derive the key location from the store's path. `ProtectionKeyPath` will take the store path and return its parent folder plus "/data-protection.key". `ProtectValue` and `UnprotectValue` will take the key file path explicitly, and `LoadKey` will receive the path instead of computing it. I considered passing the store path straight into `ProtectValue` and `UnprotectValue`. Passing the key file keeps this module ignorant of store layout and lets tests point at any key file. It also removes the include of settings_store.h here, which is a nice decoupling.

`CreateKeyFile` must make its folder from the key path itself, so I need a small parent-folder helper. It has edge cases. A path with no slash yields ".". A path whose only slash is at position 0 yields "/" rather than an empty string. Otherwise it returns everything before the last slash. `MakePrivateFolders` on "." or "/" just issues a harmless mkdir of an existing directory. Creating the temporary file in the key's own folder also keeps the link-into-place step within one directory, which it needs anyway. The "fail" and whyNot reporting in `LoadKey` stay as they are, as do the opening rules: an empty clear text still returns an empty string, and a value without the prefix comes back unchanged.

The callers must follow. In the auth key read/write code, `ReadAuthKey` and `WriteAuthKey` will pass `ProtectionKeyPath(store.FilePath())`. Sealing still happens before the store transaction, so creating the key file doesn't hold the store's lock. Any other caller of these three functions probably needs the same treatment and still needs a look. Since the environment no longer decides the key location, the root-environment test hook in the settings store is probably no longer needed for this module.

For tests, the data-protection fixture should hold a key file path, set to the store's key by default, and route sealing and opening through small helpers so existing round-trip and malformed-input cases keep running unchanged. One test should pin down that `ProtectionKeyPath(StorePath())` equals the expected file beside the store. The existing checks should stay: the key file is created on first sealing with private permissions, and opening without a key yields an empty string rather than creating one.